Tests that silence expected error output call gtest's internal stdout capture and rely on a matching end call later in the test. If an ASSERT fails or the test returns early, the capture is never closed, which can break output for the rest of the run. Capture should always end when a test exits.

Right now this test calls testing::internal::CaptureStdout(), runs two calls that are expected to fail and print, and then closes the capture with imgtest::CaptureEnd(). Between the two sits an ASSERT_TRUE on rgb.Allocate. If that assertion fails, the function returns before CaptureEnd runs, and stdout stays redirected into gtest's buffer. Other tests follow the same open-and-close pattern, some with ASSERT_TRUE inside the captured region, so this is a fix across many files and not a local one.

I want an RAII object, xlqtest::StdoutCapture from tests/CaptureGuard.h, whose destructor releases the capture when no one has taken it yet, plus Take() to get the text out. imgtest::CaptureEnd then takes that object by reference so the helper keeps its current role. I'm not adding try/finally-style macros because gtest assertions return and do not throw. In tests with several captures I'll give each guard its own name, such as capture1 and capture2. A test should check that text taken after an early exit is still read correctly and that later tests still print.